Each comparison call allocates fresh ciphertexts for its temporaries, even though a per-call pool of working ciphertexts already exists. The sign steps in particular build their own square and quartic buffers from the context, and the public approxGreaterThan allocates a separate work ciphertext. All temporaries of a comparison should come from one shared per-call pool, so that nested routines reuse buffers instead of allocating again.

Today SignWorkspace has two constructors. One builds square and quartic from the Context. The other takes them from a Workspace, and because it stores them by value, the ciphertexts it gets are copies or moved-out values rather than the pool's own. Elsewhere in the project, Workspace::take is probably moving to return a reference into the pool, give takes that reference back, and deliver hands a finished result into res. I will make square and quartic references. Once they are references, the Context constructor has no backing storage, so it goes. The public approxGreaterThan can no longer build a SignWorkspace straight from the context, so I will declare a detail overload that takes only a Workspace and draws work and the two sign temporaries from it.

The risk with references is lifetime. A SignWorkspace must not outlive the Workspace it draws from, and it must not hand its ciphertexts back to the pool while it is still using them. Tests should check that approxGreaterThan and approxMinMax give the same results as before. They should also check that an aliased res equal to op1 or op2 still works, and that an interrupted call leaves res as it was.